When a source MP3 already has a lower bitrate than the chosen quality, converting it can produce a file larger than the source. The source should instead be encoded at its own bitrate, so the output is no larger. The entry's tool tip should explain this in words the user recognises, naming the quality rather than a raw bitrate.

The encoder is going to keep a low source's bitrate and report it in a line like "kept at 56 kbit/s: the source is smaller than 96 kbit/s". The user never picked 96 kbit/s, though. They picked "CD Quality". So I want EncoderCommand::QualityWords to translate the asked rate back into the quality name, without its "1- " entry number. To do that, the rate table has to move out of Bitrate so both functions share one list. A rate that matches no quality (128 kbit/s) stays as it is. So does any line that doesn't start with "kept at ", warnings included. The notes also have to be printed before the warnings, because the caller may keep only the last line.

This GUI test pins the whole path. A 64 kbit/s stereo MP3 is converted at CD Quality in mono, so it is still encoded because mono is requested, not copied. It should end Done, with the tool tip reading exactly "kept at 64 kbit/s: the source is smaller than CD Quality", and the output should be no larger than the source. Separately, the summary has to report growth as "larger" instead of "0 B saved", so another test's expected text changes.